The main window's menus and questions feel foreign on each platform. The table's right-click menu lacks Cut, Copy and Paste. The menus do not show that Enter edits and Del deletes a part, and Exit is bound to Ctrl+Q everywhere instead of each platform's own quit key. The unsaved-changes question asks Yes/No/Cancel instead of Save, Don't Save and Cancel. File, Open should start in the open catalogue's folder, or else where the last file was, even after a restart. Enter and Del must keep working normally in the filter box.

The test frame overrides AskOpenPath and AskSaveChanges with canned answers: queued paths and a fixed StandardButton. That keeps the file tests quick, but nothing ever exercises the real file dialog or the real question box. So nothing checks which folder Open starts in, or which buttons the question offers. I want a switch on the test frame, m_realDialogs, that passes these calls through to CMainFrame's own implementations. AskSaveChanges should still count its calls when the switch is on. Then a test can catch the modal dialog with WhenModal and inspect it.

The question should offer Save, Don't Save and Cancel, so the answers become QMessageBox::Save and QMessageBox::Discard rather than Yes and No. The callers that react to the answer need to follow. Every test that sets m_saveChangesAnswer to No or Yes switches to Discard or Save, and the data rows get matching names. The new test reads the box's text, expects "Save changes to Untitled?", and looks at the standard button behind each push button. It checks the Discard button's text exactly as "Do&n't Save", so I set that text myself rather than rely on the style's wording. Save and Cancel are only checked by role, since their text varies by platform. Escape must cancel and leave the part in place. Clicking Discard must clear the catalogue.

For the keys, Edit gets Enter and then Return, with Enter first because menus show the first shortcut. Delete gets Del. Both are widget shortcuts added to the parts table. A window-wide Del would otherwise eat the key in the filter box. So the test deletes a part with Del in the table, then types "Oa" in the filter, presses Home and Del, and expects the box to hold "a" with the part count unchanged. Redo uses QKeySequence::Redo. Exit takes QKeySequence::keyBindings(Quit), but that list is empty on Windows and under the offscreen platform the tests run on. In that case it falls back to Alt+F4, and the test mirrors that rule instead of hard-coding Ctrl+Q. I look the edit and delete actions up by object name, partEdit and partDelete, since the frame has no accessors for them.

The context menu should show the Part menu's commands, then a separator, then Cut, Copy and Paste. The view builds that menu, so the existing context-menu test gains the separator and the three clipboard actions after the Part menu's list.

For Open, the starting folder is the open catalogue's folder if there is one. Otherwise it is the folder of the file used last. That memory has to outlive the frame, so it probably goes into the same settings the export folder uses, which I still need to check. The test builds spring/spring.wo3 and spring/summer/summer.wo3. Each open should start beside the catalogue just opened. After NewDocument the dialog starts where the last file was. After the frame is destroyed and rebuilt with a fresh document, it still starts there, and the chosen file really loads.

Edge cases are Untitled in the question text, an empty quit-key list, and Return as a second Enter. Shortcuts must not fire while focus is in the filter. The screenshot of the question box is a side benefit for the docs.